Taking a snapshot now takes both a yes/no for untracked files and an optional list of them. The two can disagree, and keeping them out without the list makes it walk the whole tree again with `git status`. Keeping untracked files out should mean handing over exactly the entries the user was shown.

Today `Snapshot::take` takes `with_untracked`, the check, and an optional `untracked` list. It stages with `-A` or `-u`. When the files are kept out and no list comes in, it runs its own `git status --porcelain -z` to fill `left_out_`. A list passed while `with_untracked` is true is simply ignored. I want one optional parameter, `kept_out`. When it is present, the snapshot stages with `-u` and moves the list into `left_out_`. When it is absent, it stages with `-A`. Then the extra status walk has no reason to exist, and the bool and the list can no longer contradict each other. The helper that makes the temporary folder probably already makes it owner-only, so the separate `fs::permissions` call can probably go; I still need to check that helper.

Every caller has to change. The README generator passes only the check. The commit app passes its `untracked` list only when `untracked_declined_` is set. The test should pin two things. First, a kept-out entry is named from the top folder ("sub/new.py") even when run from "sub". Second, the written tree leaves it out while the user's index stays untouched. I also need to check that no other caller relied on the status walk.